The folder tree tests only use a symlink that points into a sibling subfolder. That never tests the case where a link leads back to an ancestor, so an infinite walk could slip through. The fixture should include a link whose traversal would loop forever, and the tests should confirm that it is still not listed.

Right now the FolderTreeTest fixture builds root/{b, A/{B/{deep}, a2}, c, gone}, a file.wav, and a directory symlink named "link" that points at base / "A". A link to a sibling is harmless even if the tree followed it, because the walk ends after a finite number of steps. So the test cannot tell whether the folder listing really skips links or just happens to terminate. I'm retargeting the symlink at base itself. Then any code that follows it would recurse into root/link/link/... without end, which makes the fixture a real guard against cycles. I'm also updating the comment above the class so it says the link goes back to the root and that a walk would loop there.

The assertions that expect "link" to be absent from the listed names should hold as they are. They still need a look, though, in case any of them relied on the link resolving to A's contents. A test like this should finish quickly and show no "link" entries at any depth. It would also be worth checking that the code under test never follows the link while listing.